The loopback-testing helpers now live only in the link test support: the network wrapper that gives a peer some real time before a virtual reply timeout, the temp-directory maker, and the bytes-to-text helper. Other test suites, such as the main-window widget tests, need the same tools. They should be able to share them without depending on link-test internals. The temp-directory name should also be chosen by each caller.

Today the link test header declares PatientNetwork, a Network wrapper for real sockets. After the engine has waited kGrace of virtual time for a reply the peer owes it, the wrapper gives the peer up to a patience of real time, 250 ms by default. That header also declares textOf. The matching source defines PatientSocket, which tracks owed replies: the greeting after connecting, a reply after a send. That source also holds the loopback-only check in connect and a makeTempDir with a fixed "veskator-link-XXXXXX" pattern. The widget tests already call makeTempDir, so they are reaching into link-test code. Any suite that wants patient sockets would have to copy them.

I am moving all of this into a shared test-support header under a test_support namespace. The link test header then pulls the names in with using-declarations, so existing link tests compile unchanged. firstDifference stays where it is because it is specific to the link comparisons. makeTempDir gains a prefix argument, and the widget test passes "veskator-widgets" so its directories are distinct. The link callers need checking so they pass a prefix, probably the old "veskator-link" one. The build needs the new support source added to the targets that use it. The behaviour must carry over exactly: the kGrace threshold, partial receives leaving the rest still owed, and errors clearing the owed state. The move should show up as no change in the existing link and widget tests rather than needing new ones.